Building and merging large registry files is slow. Every key lookup or insertion normalises its path by splitting it into a list of component strings and joining them again, and this happens on every call. Path normalisation should stop dominating large imports, and every spelling of a key path must still resolve to the same key as it does today.

Today FoldedKeyPath splits the path with SplitKeyPath, rejoins it with JoinKeyPath, then passes the result to FoldedName. RegFile::AddKey does the split and join a second time to store key.path, and then a third time through FoldedKeyPath to build the index key. That creates a vector of strings for each call. I plan to add one pass over the characters instead. It skips every backslash and writes a single backslash before a character only when the output is not empty and the input character before it was a backslash. This collapses runs of backslashes and drops leading and trailing ones. Folding then lowercases A to Z in place. AddKey stores that canonical path and builds its index entry from keys.back().path, so the work is not repeated.

The result has to match SplitKeyPath plus JoinKeyPath exactly: empty components dropped, single separators. I still need to check that SplitKeyPath really drops empty components. I also need to check that FoldedName does the same ASCII lowercasing, because the index is built with FoldedName while lookups probably go through FoldedKeyPath. Tests should cover doubled, leading and trailing backslashes, a path made only of backslashes, and mixed case. They should check that each spelling finds one key and that key.path is stored in canonical form.